The in-place editor classes and the list they sit on use a naming style that clashes with the rest of the Qt-based code. Public methods are PascalCase (ShowEditor, Row, EndEdit, Abandon) and members carry Hungarian prefixes (m_strValidChars, m_pModel, m_bPopupOpen). They should follow Qt's camelCase conventions so they read consistently beside Qt's own API, such as showPopup and setFocus.

The edit box header declares its static factory, its row and column accessors, and its end and abandon operations in PascalCase. Its private helpers are HandFocusToList, IsValid and PasteFiltered, and the valid-character set is stored in m_strValidChars. The drop-down editor, PageTable and the shared InPlaceEditing helper use the same mixed style, while the overrides beside them, such as showPopup and hidePopup, are Qt camelCase. I am making this a pure rename with no change in behaviour. The names become lowerCamelCase and the type prefixes are dropped from members, for example m_validChars, m_model and m_popupOpen.

Everything has to move together, or the build breaks. That covers the InPlaceEditing accessors (row, column, end, abandon, focusList, escape, isEnded, setInitialText) and PageTable's methods such as getColumnHeading, dropDownRoomRows and applyDropDownScrollBars. It also covers every caller and the QTimer::singleShot pointer to handFocusToList. The editEnded signal already fits the new style. Nothing new needs testing: the existing tests only have to compile against the new names and still pass unchanged.